When the disk fills while the configuration is being saved, the failure should show at once with a reason, the old config.json must stay whole, and saving should work again once space is freed. The same applies to the copy kept of an unreadable config.

Config::save writes through a QSaveFile and checks that write() returned data.size(), cancelling the temporary file otherwise. keepUnreadable does the same for its copy. With the default buffered open, write() mostly fills Qt's buffer and reports the full size even when the disk has no room. The real failure then only surfaces later, at flush or commit, and the early check means little. Opening with QIODevice::Unbuffered sends each write straight to the file, so the existing size check sees the short write and the old file is kept. Settings, BatchUpdate, writeFile, EventHistory and the report writer get the same open mode.

A test should use the per-process file size limit to simulate a full disk, probably with SIGXFSZ ignored. Across writers including config, it should check that saving fails with a reason, that the earlier file still reads whole, and that a later save succeeds once the limit is lifted.